The phasor pictures show the network turned the wrong way. Today a right sequence puts UL2 at +120° from UL1, which draws it counter-clockwise from UL1. An inductive load's current then appears to lead its voltage, and the wiring check reports the sign of the load angle reversed. Engineers read L1 up, L2 lower right, L3 lower left, with lagging currents clockwise of their voltages. The live page, the wiring page and the stored-record preview should all draw the network that way and describe it consistently.

The header says the phasor is z = b + jc from the fundamental's sine and cosine coefficients. It declares rightSequenceAngle as placing UL2 at +120° and UL3 at -120°, and `drawn` puts the real part upwards. Because a positive angle is drawn counter-clockwise, a right network currently comes out mirrored. On forward-sampled data, b + jc is the signal's own phasor turned by one common angle. That means differences between phasors carry the real sign: UL2 truly lags UL1 by 120°, and an inductive current lags its voltage.

So I will redefine the right-sequence angles as UL2 at -120° and UL3 at +120°, with positive angles counter-clockwise. Then a right network draws as L1 up, L2 lower right, L3 lower left. For delta, I will reword completeDelta so the extra 30° turn makes L1's phase voltage point up. The other option is to flip the drawing axis and keep the angles. I reject it because it hides the sign error and leaves the wiring check's load angle the wrong way round.

Everything that depends on these angles must follow. The wiring check's sequence angles flip to -120 and -60, and phi becomes reference minus current, so lag reads positive. The clamp-angle message should say whether a current lags or leads. While I am in that check, nominal voltage under delta should be Un itself, since Un there is the line voltage.

Tests should pin down several things. UL2 at 120° and UL3 at -120° as drawn on the wiring page, measured clockwise from the first voltage. U23 at 60° under delta. IL1 lagging clockwise between 0° and 40° under star, and between -30° and 10° under delta. And the same angles across the live page, the wiring page and the stored preview.